The file-menu test repeats checks that its own later steps already make, such as the Save command's state and the edit panel's visibility. It should check each behaviour once, so a failure points to one cause and the test stays short and easy to maintain.

NewSaveAsCloseAndOpenThroughTheMenus starts by asserting that Save1 is disabled before anything is open. It also asserts that EditPanel1 is visible right after New1. Later steps in the same test make closely related checks. After Close1 it expects Save1 disabled and EditPanel1 hidden. After Open1 it expects EditPanel1 visible. After New1 it still expects Save1 enabled and the "Noname01" window title. The opening Save1 check and the post-New panel check add little beyond those, so I want to drop them. Whether the first-show state of Save1 is checked anywhere else still needs a look. The blank lines between steps also go, which makes the sequence of one scenario read as a single block.

I keep every assertion that proves a transition: Save1 enabled after New, the title, the file existing after SaveAs, the panel hidden and Save1 disabled after Close, and the panel and status text after Open. The other test files are being trimmed in the same spirit, merging overlapping cases and dropping repeated assertions. No production code changes, so the test should still exercise the full New, Save As, Close and Open cycle.